The generator currently puts embedded asset bytes, such as the tray icon, into generated C++ source. This bloats the sources and slows compilation. The bytes should be built in directly from the raw asset files, and asset changes should trigger only the rebuilds that are actually needed.

Right now run() writes app_context_source and embedded_data_source into the output directory through write_if_changed. The tray icon is then reached through the extern "C" symbols brivan_tray_icon_png and brivan_tray_icon_png_size. I want the raw bytes to live as plain files that cmake/BrivanEmbed.cmake compiles in. The shell header will then see a span in a shell::embedded namespace and drop the pointer-plus-size pair. For this, the generator has to produce each blob as a file under output_dir/embedded, plus a manifest, embedded_files.txt, that the CMake side reads. I'm keeping write_if_changed for both, so unchanged assets keep their timestamps and nothing rebuilds.

create_directories reports through the existing error code, and a failure should return a clear message naming the path. The bytes go into a std::string as-is, so binary content with NULs must survive. embedded_data_source probably has to stop emitting the arrays, which needs a look. A test should check that each blob file matches its source exactly, that the list names every blob under "embedded", and that a second run rewrites nothing.